The relay's log macro is defined twice, once in each source file that logs: the statistics code and the relay/endpoint code. Both copies must keep the same source name, "vamtdi", and the same argument order. If they drift apart, records from one part of the relay end up under another source, or the build breaks when both definitions meet. I want a single definition that every relay file shares. While this is being touched, the relay's sources and headers should also follow the project's formatting style, so later reviews show only real changes and not layout noise.

Right now VAMTDI_LOG is a file-local macro. It is spelled out identically at the top of the stats source and of the relay source. Each copy forwards to log_print with __LINE__, the literal "vamtdi" and LOG_LEVELS(fileLvl, dispLvl), and passes the variadic arguments through. The relay source also has its own kSource constant holding the same string. Two copies of the macro mean a change to one (a new source name or a different level packing) has to be remembered in the other. Any third file that wants to log would copy it a third time.

Both files already include the shared internal header, which declares VamtdiCounters, VamtdiSnapshot and the vamtdii_* functions. So I move the macro there, next to a short comment saying the relay's records carry the source name "vamtdi", and delete the local copies. The header then has to include log.h itself, so the macro body resolves wherever it is expanded. Otherwise a file that includes the header but not log.h would fail inside the macro. The sources still include log.h themselves, which is harmless. I considered keeping the macro local and building it on kSource, but that still leaves one copy per file. The header is the one place both files already share.

One thing to look out for: any other file that includes this header and already defines a VAMTDI_LOG of its own would now get a redefinition warning or error. The rest of the project still needs a search for that name. log.h must also be includable from C++ in this context, which it evidently is already, since both sources use it.

The rest is pure reformatting to the project's clang-format style. Trailing comments are realigned, short declarations are joined onto one line now that they fit the column limit, one-line function bodies are expanded, switch cases are split, and long log calls are wrapped. Nothing in that changes behaviour. The ELMSG defines and the PSD view struct only get their comments realigned, and the ELMSG_ID_t enum is joined onto one line. The test that matters is that everything still builds, and that a log record from the stats thread and one from relayOne both still come out under source "vamtdi" with the same levels as before. The counters, summary line and Prometheus text should come out byte-identical.